The emulated crank always delivers a clean byte stream, so nothing tests how the frame parser copes with a lossy or noisy serial link. Tests need to be able to ask the emulator to drop or garble some share of its bytes, and the faults should be reproducible.

Right now the emulator's Feed encodes each frame and appends every byte to the device's input untouched. EmulatedCrankSettings covers cadence, peaks, scales and battery, but nothing about the link itself. Because of that, the resynchronisation and checksum paths on the receiving side never see bad input in headless tests. I want two shares on the settings: one for bytes dropped outright and one for bytes replaced by a random value. Both default to zero so that existing tests keep their clean stream. I also want a seed, so that a failing case can be replayed exactly.

The crank state needs its own std::mt19937_64, seeded from the setting when PlayEmulatedCrank starts. I pick that generator over a uniform_real_distribution because the distribution's output is not guaranteed to match across standard libraries. The engine is also a poor source of randomness here, since other code probably draws from it and tests could interfere with each other. A plain per-byte check then does the work: if the byte is dropped, it is skipped, otherwise it may be corrupted. A corrupted byte can come out equal to the original, which is fine. Tests should check two things. With a fixed seed, the stream must be identical from run to run. With nonzero shares, the parser must still recover valid frames and must not accept garbage.